When the proxy server is launched, its readiness is judged by whether anything on the loopback interface accepts a connection on the chosen port. The port is only known to be free when it is picked. If another program binds it before the server does, the launch is reported as a success even though the connection goes to that other program. Later requests then reach the wrong process, or the real server fails in ways that are hard to trace. Launch should report ready only when the spawned server process itself is listening on that loopback port.

Right now `FreePort` picks a port and `ProxyServer::Launch` forks the server. It then polls. On each round it checks whether the child has exited, and otherwise calls `Accepts(port_)`, which opens a TCP socket and connects to 127.0.0.1 on that port. A successful connect counts as ready. Between `FreePort` releasing the port and the child binding it, another program can bind it. The probe cannot tell who answered, so the launch can succeed against a stranger. A connecting probe also shows up as a spurious client to whatever is listening.

The fix is to check ownership, not just reachability. On Linux, /proc/net/tcp lists each socket with its local address in hex, its state, and its inode. I can take the rows whose local address matches loopback plus the port, formatted as "0100007F:%04X", and whose state is 0A (LISTEN). Each inode becomes a "socket:[N]" string. Then I walk /proc/<pid>/fd and read each symlink. If any target matches one of those strings, the child itself holds the listening socket. I considered retrying the connect and then identifying the peer, but there is no clean way to map a connection back to its owning pid without reading /proc anyway. Reading the tables directly also avoids touching the listener at all.

There are some edge cases. Only IPv4 loopback is matched, so a server that binds 0.0.0.0 or ::1 would never be seen as ready. I believe the server binds 127.0.0.1, but that needs a check. The fd directory may vanish if the child exits mid-scan. I pass an error_code to the iterator's constructor and to read_symlink, so neither of those throws, but the range-for advances the iterator with the throwing increment, so a directory that vanishes mid-scan can still throw before the existing exit check on the next round runs. If the server forks and a grandchild owns the socket, this scan misses it, which is probably fine here. I need `<algorithm>`, `<cstdio>`, `<filesystem>` and `<vector>`. A test should occupy the chosen port from a foreign listener before launch and confirm that Launch does not report success against it. A normal launch must still succeed.